When someone asks to step forward or back on an empty setlist, the refusal notice says "Already on the last item" or "Already on the first item". That is misleading, because there is no item at all. The notice should say the setlist is empty, in both English and French.

Today, in LiveSteps::Ask, a request whose target falls outside 1..count pushes a notice carrying whatever refusal kind the request computed. That is probably kOnLast for a forward step and kOnFirst for a backward one. When count is 0, every target fails the bounds check, so the user is told they are on a last or first item that does not exist. NoticeText already has a kEmpty case with the wording "The setlist is empty" / "La setlist est vide". Picking kEmpty when count == 0 at the point of pushing the notice is the smallest fix. I could instead special-case emptiness inside each request branch, but that would spread the same test across several places.

The kOnFirst return in NoticeText also gets folded onto one line, which is purely cosmetic. A test should step next and previous on an empty setlist and expect a kEmpty notice. It should also confirm that a non-empty setlist at its boundaries still reports kOnLast or kOnFirst.